The band's number formatting cannot show a byte count yet. Its readouts need sizes the way a file manager writes them: decimal MB, GB or TB with no trailing zeros, such as "512.3 MB", "1.5 GB" or "2 TB". Digits and the decimal point should follow the user's locale, so the band can display storage figures readably.

BandFormat today offers only rate and uptime. Like those, the new formatter must read negative input as 0, so I pass the count through nonNegative after converting it to double. I pick the unit from a descending table of TB, GB and MB using find_if over every entry except the last. That way anything below 1e9, even zero, lands on MB and I need no separate fallback. MB keeps one decimal and GB and TB keep two. I take a QLocale argument instead of calling QString::number because the decimal point and the zero digit differ between locales. That also means the trimming of trailing zeros has to compare against locale.zeroDigit() and locale.decimalPoint(), both of which are QStrings, and not against '0' and '.'.

I only trim when the string contains the decimal point, so a whole number like "100" keeps its zeros. The header needs QLocale and the doc comment. The band probably gets its data through the new band() service that is now passed into PanelRootView. Tests should pin down "2 TB", "1.5 GB", "512.3 MB", that 0 and negative counts format as MB, that 999,999,999 bytes rounds up to "1000 MB", and that a comma-decimal locale formats correctly.